In the print page layout tests, the path string in ALineWiderThanThePageIsShortenedAsAPath is wrapped by hand in a way the project's formatter would not produce. Reformat it to match formatter output so automated format checks pass and later edits produce clean diffs.

The test ALineWiderThanThePageIsShortenedAsAPath builds a long path: a slash, 150 'o' characters, a slash, 100 'u' characters, and "/bild.jpg". The declaration is split after the fourth concatenation, and the continuation is aligned under the initializer. The formatter would probably break right after the equals sign instead and put the whole concatenation on one continuation line. That line fits the column limit, judging by other lines in the file such as the page.Layout call. The mismatch is purely cosmetic, but it would trip a format check and add noise to unrelated changes.

I will rewrap the declaration in the formatter's style and leave the string's contents alone. The test still checks that a line wider than the 1900-unit page, which holds 190 characters, gets shortened as a path. Its behaviour and assertions do not change, so the test needs no new expectations. I only need to confirm that it still compiles and passes.